The library writes its diagnostic lines straight to stderr, including the one-time paste executor line. An embedding application can neither capture those lines nor filter them by severity. All diagnostics should go through a single leveled log channel that the host can redirect and filter. Routine startup details should be marked as informational.

Right now `Paste::composite` uses `std::call_once` to print a single executor line. It names the executor "cpu" and gives the side, ksize and `pool::threads()`, and it goes straight to stderr through `std::fprintf`. A host application cannot intercept or silence it. The other modules are moving to `log::printf` with explicit levels. Examples are the a2x cadence and priming lines, the stage report, and the unwrap message. Also, the driver test now registers a sink through `le_log_set` and asserts on the level and the text. So this file should follow the same pattern and not stay a stray stderr writer.

The line is plain startup information, so I tag it `log::kInfo`. I keep the format string and the arguments exactly as they are, so existing readers of the text see no difference. I include "core/log.h". The call sits inside `namespace le`, so the unqualified `log::` resolves there. The once-flag behaviour stays the same. A test could install a sink and run one composite. It would then check that exactly one info-level line carrying the executor prefix arrives and that a second call adds nothing.